The archive's reading queries (search, count, fileBytes, channelsOfPoint) each build, bind and run their SQL by hand, and they report failures unevenly. Some ignore a failed prepare. Every failed read should come back as one failure that names the archive.

Right now search checks prepare and exec and reports both through ArchiveSql::failed with m_where.describe(). fileBytes and channelsOfPoint call prepare without looking at its result, so a bad statement only surfaces later at exec, with whatever error that leaves behind. count runs exec directly and treats a missing row like an SQL error, reporting q.lastError() even when nothing failed. I'll add one private member on MeasArchive that takes the SQL and a QVariantList of binds. It prepares forward-only, binds, executes, and returns the live QSqlQuery inside an Outcome. The callers then only step through rows, so each failure path is written once, and the header needs QSqlQuery and QVariantList.

count now returns 0 when no row comes back. fileBytes still turns an empty result into a Missing failure. Tests should pin down an unreadable archive yielding a failure that names it. Their copied plain-connection setup can move into a fixture helper.